The preflight test's reference findings no longer ask the check engine what the Preflight command asks it. The command probably also hands over the user's remembered machine feed options. The test should compare the dialog against exactly that input. The convenience entry point that returns only findings is no longer wanted.

Today EngineFindings in PreflightTest builds the check input from three things: the work layer's file name, the heidenhainInputChk option and the current machine from FeedOptimizerHost. It then calls CheckProgram, which only returns CheckProgramReport(db, input).findings. The input the command uses probably now carries the machine feed options as well. Without them, the test's expected findings could differ from what the dialog shows, and the comparison would stop meaning anything. So the test helper has to pass the same pointer the command passes, &fixture_->app().Remembered<MachineFeedOptions>(). That pulls in the machine feed options header.

Since CheckProgram is only a one-line wrapper, I drop it from the header and the source rather than add a parallel variant. Callers take .findings from the report themselves, which keeps one entry point. Other callers of CheckProgram still need a look so the build holds. The test should pin down that the dialog's findings equal the engine's findings for the same four inputs.